When a field is bound to a plain-text memo and the user starts typing while the data set is not being edited, the first keystroke is lost. The memo snaps back to the stored text, and the set gets the wrong value. Whatever the user types should stay in the widget and reach the data set, starting with the very first character.

FieldBinder refreshes every bound widget when the set is opened, when the current row changes, when the state changes and when a value changes. For valueChanged it already skips the refresh while m_showing is set. That flag is probably raised while the binder pushes a widget's own edit into the set, so the edit does not bounce back. stateChanged, though, goes straight to refresh. The first keystroke in a memo moves the set into edit state, and that signal fires. refresh then writes the row's old value back into the memo, and the character just typed is gone. The stateChanged connection needs the same m_showing guard that valueChanged has. Dropping the connection is not an option, because state changes that come from elsewhere, such as cancel or post, still have to redraw the widgets.

The test binds a QPlainTextEdit to Log_Buddy. It clears the memo and then cancels, so the set is back out of edit state, and calls refresh so the memo shows the stored text again. It then moves the cursor to the end and types " and Maya". Both the memo text and the set's value should read "Anna and Maya". That pins down that the keystroke which starts the edit survives in the widget and also reaches the set.